Uploads top out at roughly 15 MB/s even on fast links. While waiting for the server to acknowledge each chunk, the upload code sleeps blindly for a whole poll interval before it looks at incoming events, so every reply sits unhandled for up to two intervals. Uploads should move the next chunk as soon as the reply arrives. The overall timeout must stay the same, and behaviour must still be correct on threads without an event loop.

Today `waitForUpload` loops up to `t.uploadRounds` times. Each round calls `QThread::msleep` for `t.uploadPollMs` and only then calls `QCoreApplication::processEvents`. When the server's reply arrives on this thread, it waits out the rest of the sleep before it is processed. Sending the next chunk probably costs another round before `doneFlag` is seen. That latency per chunk is what caps throughput. I don't want to just shrink the poll interval, because that ties the timeout to a busy-spin.

My plan is to block in `processEvents` with `WaitForMoreEvents`, so incoming events are handled the moment they land. A `QTimer` at `uploadPollMs` counts rounds, which keeps the total timeout at `uploadRounds` intervals. The timer also wakes the loop if nothing else arrives. Because the timer is a local object, it is stopped and destroyed when the function returns. A thread without an event dispatcher can't run timers or wait on events. For that case I check `QAbstractEventDispatcher::instance()` and fall back to plain sleeps with no `processEvents`. A test should check three things: the flag set from a queued event returns true without waiting a full interval, the function gives up after `uploadRounds` ticks when the flag never sets, and the dispatcher-less thread path still times out.